In ProceedQuestion, the two concatenated Japanese literals that start the confirmation text are continued under the opening `=`, with the second line aligned far to the right. This makes the text awkward to read and edit and out of step with the usual style. The goal is a layout-only cleanup. The dialog message must not change at all.

ProceedQuestion groups findings into `kinds`, adding each finding's count to its kind. It then builds a message from two adjacent string literals: a header saying the export file has items to check, and a warning that the amounts and fields in the intermediate file may be wrong. After that comes one bullet per kind with its count, and finally the question asking whether to create the intermediate file anyway. The two literals are joined at compile time. The second one is aligned under the first, which puts it a long way right of the declaration. That is hard to scan with wide Japanese text, and a reflow would probably reject it.

I'll put the initializer on the next line after `std::string text =`, with both literals indented at the same depth. This is purely about formatting. Because adjacent literals still concatenate into the same text, including the trailing "\n\n", the kind loop, the bullet formatting and the closing question do not change. Any existing test comparing the full message should pass as is. No new test is needed beyond confirming the output string is unchanged.